Cleaning large corpora with escaping turned on is slower than it should be. Every side is copied through the full assembly step even when none of its bytes needs escaping. Deciding that a line needs no escaping walks it one byte at a time. The check that the whitespace set is the usual ASCII one reruns its full loop on every call. The block word count relies on a compiler popcount builtin that assumes a hardware instruction. I want these hot paths faster and less tied to one compiler or CPU, with byte-for-byte identical output and word counts.

Right now `SpaceClass::ascii_is_standard()` loops over all 128 ASCII codes and compares `byte_kind_` against the expected set (9 to 13 and 28 to 32) on every call. It sits out of line, awkwardly squeezed between two anonymous-namespace blocks. The answer cannot change after construction, so I compute it once in the constructor into a cached flag and make the accessor inline in the header. That also lets me drop the namespace close-and-reopen around it. The flag has to be set after `byte_kind_` is filled, so it goes after the loop that does that, just before `bits_` is built.

`EscapeTable::untouched` is about to become hot. The pipeline's `assemble` should return the raw text for a single non-normalised piece whenever the escape table leaves it alone, instead of always rebuilding when escaping is on. That means `untouched` runs once per side over the whole text. A scalar table lookup per byte is fine as a tail but wasteful on long lines. With SSE2 I can load 16 bytes, compare against each byte that can start a key, OR the results, and bail out on any hit. For that I need the set of first bytes. In `add` I now always encode the key to UTF-8, which the non-ASCII branch already did. I record the lead byte without duplicates and reuse the same encoding for the `kLeadOfKey` entry.

The vector test has to agree exactly with the scalar one. `byte_action_` is nonzero for an ASCII key's own byte (it holds the index, at least 1) and for a non-ASCII key's lead byte (`kLeadOfKey`). Those are the bytes that go into the trigger list, so a block without any trigger byte is a block the scalar loop would also pass. That holds only if nothing else writes `byte_action_`, which I should confirm. Cost grows with the number of triggers, so I only take the vector path when there are at most 16 and otherwise fall back to the scalar loop. With no keys at all the vector loop simply never hits. Casting bytes of 128 and up to `char` for `_mm_set1_epi8` is harmless because `_mm_cmpeq_epi8` compares bit patterns.

In `scan`, `__builtin_popcount` on a 16-bit mask probably compiles to a library call when no popcount instruction is enabled, and not every compiler provides it. I replace it with a small lazily built 256-entry count table and two lookups, kept inside the SSE2 block since only that path uses it. The mask is already limited to 16 bits with `& 0xFFFFu`, so two bytes cover it.

Other pieces need a look. This file needs `<algorithm>` for `std::find`, `<array>` for the table, and the SSE2 intrinsics header. The header gains the cached flag and the trigger vector, and the flush path elsewhere starts relying on `untouched` for the fast return.

Tests should pin down several things. `untouched` must match the scalar answer on texts longer than 16 bytes, with a trigger byte inside a full block, in the tail, at the very end, and absent. One case should use a non-ASCII key whose lead byte appears, and one should have more than 16 distinct lead bytes so the fallback runs. `ascii_is_standard` must be true for the default whitespace set and false when a custom set adds or removes an ASCII byte. Word counts from the block scan must equal the scalar count across block boundaries and runs of whitespace.